When a test asks RecordingPrompts a question that nobody scripted an answer for, the only failure it produces is a gtest failure. QtTest programs count no gtest failures, so those tests pass silently. Such an unscripted question should fail whichever kind of test asked it.

Today AskYesNo takes the lock, records the question, and if answers_ is empty calls ADD_FAILURE and returns false. A QtTest-based program using these prompts, such as the AppFixture tests, never sees that failure. My plan is to let the owner install a failure-report callback and fall back to ADD_FAILURE when none is set. That keeps the existing gtest users unchanged, instead of hard-wiring a second framework into the prompts. AppFixture then installs one that forwards to its own failure collector.

The callback may run on a worker thread, and it may take its own locks. So I copy report_ under mutex_, release the lock, and only then call it. The empty-queue path still returns No. The pop path keeps returning the scripted answer. The header comment should say this. A test should pin down that an unscripted question reaches the installed callback with the text "unexpected question: " plus the question text, and that it answers false.